The GSM modem simulator cannot reproduce two failures a real terminal shows. A SIM accepts wrong PINs without limit and never locks. Deletion can only fail for every index at once. I want the SIM to lock after three wrong PINs and report that it needs its PUK, with the remaining attempts visible to tests. I also want a console command `delete-error INDEX N` that makes at+cmgd of one index answer +CMS ERROR N and delete nothing, with 0 restoring normal deletion.

Right now the dialogue tracks only whether a PIN was given. PinNeeded is true while a PIN is configured and not yet entered. A wrong PIN gets +CME ERROR 16 every time, so a client that keeps retrying is never punished. On deletion, the only fault knob is the DeleteFails flag, and it hits every index at once. That means a test cannot check how the client handles one stubborn message among good ones.

For the PIN, I'll keep a FPinAttemptsLeft counter in the dialogue, starting at 3. Until the lock, each wrong PIN decrements it, and a right PIN resets it. I'll derive PukNeeded from PinNeeded and a count of zero rather than adding a separate locked flag, so the two can't drift apart. Once it's zero, at+cpin? answers SIM PUK and any at+cpin entry gets CME 12. Since the terminal never takes a PUK, the lock is final. The counter lives with the SIM state because a real SIM keeps its count through power-on, so whatever reset path exists probably must not touch it; that still needs a look. For deletion, a map from index to CMS number in TModemSettings fits beside RefusedNumbers. Delete consults it after the invalid-index check, so an unused index still reports invalid index first.

I also have to expose PinAttemptsLeft and SetDeleteError through TGsmSimulator under its lock, and add the console command and its help line. Tests should pin down these cases: three wrong PINs then SIM PUK; a correct PIN refused once locked; the count resetting after success; and a configured index answering its CMS number while the message stays stored, then deleting normally after setting 0.